The hand-written declaration of ntdll's NtQueryDirectoryFile in the Windows directory-listing code trips the project's identifier-naming lint, because the name must match the system export exactly. The lint run should come back clean without renaming the function, so real warnings stay visible.

The file declares NtQueryDirectoryFile itself as an extern "C" NTAPI function, since MinGW's winternl.h leaves it out. The name must match the ntdll export byte for byte, so it can't follow the project's naming convention. readability-identifier-naming reports it, and that noise hides real findings. Renaming is impossible, and loosening the naming rule for the whole project or file would be too broad. So I suppress the check at the declaration alone with an inline NOLINT(readability-identifier-naming). I name the specific check rather than writing a bare NOLINT, so any other check still fires here.

NOLINT covers only the line it is on, so it has to sit on the line the diagnostic points at, the one with the function name. I break right after the opening parenthesis to put the comment there and move the parameters to indented continuation lines. The signature itself stays the same. A lint run over this file should then report nothing for this declaration, and the build should link as before.